Each benchmark binary for this module carries its own copy of the same main routine, whose job is to move into a scratch directory before running because the module reads and writes its settings file in the current directory. The benchmarks should share one entry point instead, so the copies cannot drift apart and new benchmarks get the same isolation without extra work.

Today both benchmark files define a nearly identical main. It builds a hostkit::ScratchDir and enters it, under "idlewarden-bench" in one file and "idlewarden-settings-bench" in the other, returning 1 if that fails. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and leaves the directory. Apart from the directory name and a comment, the two copies are the same. I am dropping both mains and the scratch_dir.h include, leaving the files with only benchmark definitions. I prefer this to keeping a thin per-file main around a helper, because that would still repeat the same boilerplate in every file.

The two binaries still need a main from somewhere. Linking plain benchmark_main would run them in whatever directory they start in, so the settings file would end up there. The shared entry point probably keeps the scratch-directory step, and the build wiring still needs a look. It has to keep the nonzero exit on a failed enter and on unknown arguments. I also need to decide whether each binary still gets its own directory name. A check should confirm that no settings file appears in the launch directory and that a bad flag still exits nonzero.